When a monthly bill run in the monthly bill window fails partway, for example because the database refuses one card's row, the user is not reliably told. The run can also leave part of its bill behind, and the grid may no longer show the bill that was selected. A failed run should report that the bill could not be saved. It should leave no rows under its label, and it should keep showing the existing bills as they were. The bill grid should also put who and how much first, with the period columns that repeat on every row at the end.

The window test drives the monthly bill window through create, show, delete and details. It checks the data set straight after each call, as if the bill list and the bill grid were always loaded by the time the call returns. It also pins exact column positions: `empno` at index 4 and `sys_id` at index 22. Nothing in the test covers a run that fails after some rows went in. A half-written bill, a missing message or a grid that has jumped to another bill would all go unnoticed. The command-line side gets the matching guarantee in another test, where a failed create or recompute exits non-zero, names the cause and leaves the existing bills' rows alone. The window should behave the same way.

For the failure I want the one case that most clearly half-writes a bill. I put a `before insert` trigger on `MealMonthRec` that signals for card 8002. The run then computes happily and one row is refused while the others are already in. I run `create` with the label "broken" over November, then drop the trigger at once so later tests start from a clean database. Afterwards the last prompter text must contain "未能保存". That string is also the message the command-line test expects for the refused row, so both paths should share it. There must be zero "broken" rows. "2026-11" must still have 3 rows. `dsMonthRec` must still sit on "2026-11", and the grid must still show 3 records. I clear the prompter first so that `texts().last()` belongs to this run and not to the earlier duplicate-label refusal.

The checks about the grid matter because a failed run should not leave the user looking at an empty or half-loaded bill. Checking only the row counts in the database would miss a window that reloads its list and lands nowhere.

For column order I don't want to re-pin absolute indexes. Any added or hidden column would break them without meaning anything. What matters is the reading order. The identity fields `empno` and `card_id` come first, then the money fields `last_balance`, `now_card_balance` and `sum_All_out`, and the period fields `sys_id`, `MonthDes` and `BillStartDate` go last. So I assert relative order through a small lookup on `findField(...)->index()`. That states the intent and allows other columns to sit in between.

Several calls now get a wait for the load to finish before their assertions. These are `showBill`, `deleteBill`, `createBill` in the close-while-busy test, and the `create` helper after its `timerTick`. The loads probably finish after the call returns now, so asserting at once would race. I use a `WAIT_LOADED` helper for this, and I still need to check that it exists in the shared test support or add it there. In the close-while-busy test the wait has to come before `isBusy()` is checked. It must wait for the grid to load and not for the run, or the busy state the test relies on would be gone. I need to confirm the helper has exactly that meaning. After the lock-date refusal in `deleteBill`, the wait must also be safe when nothing reloads.

Beyond the tests, the window's create path has to write the whole bill in one transaction, or remove its rows on failure. It has to pass the failure text to the prompter and reselect the bill that was current. The field list for the grid has to be reordered to match the new order.